When a command's usage syntax in the CLI help spans several lines, per-command help (commandHelp) shows only the first line and drops the indented continuation lines. It should show the whole syntax, so users see every option the command accepts.

Right now commandHelp splits the usage text into lines and keeps only the lines whose trimmed text equals "tarnwick-cli <command>" or starts with that prefix plus a space. A long syntax that wraps onto further indented lines loses those lines, because they do not start with the prefix. The per-command help then cuts off mid-syntax.

I'll switch to an index-based loop so that, after a matching line, I can take the following lines too. I take a following line only if it starts with four spaces and its trimmed text does not start with "tarnwick-cli ". That stops at the next command's syntax line, even when it is just as indented. I also advance the index past the lines I take, so they are not checked again. The exact four-space test is a guess about how the usage text is laid out, and I should confirm it against the real usage string. Tests should check that a wrapped syntax comes back whole, and that the next command's syntax line and any less-indented text after it are left out.